When a disk image used as a drive is deleted or swapped while Kelvara holds it open, reads carry on through the open handle as if the card were still there. A deleted image should act like a card pulled from its reader: reads stop with "not ready". Otherwise a scan or save can keep reading a card that is gone, or read a different card into a photo.

Right now, when a volume backed by an image file is deleted, the POSIX platform's ReadFile on the VolumeHandle keeps reading through the descriptor it holds. The test says so outright: the open file lives on until closed. A real card behaves differently. Once it is pulled, reads stop working. I am putting a check in ReadFile, before ReadAt: if the volume is a file and is no longer current (deleted or replaced), fail with ERROR_NOT_READY. Checking only at open time would be easier, but a handle opened once and used for a whole scan or save would miss the swap. That is the case that matters most: another card put in mid-save must never be read into a photo that is already half-written.

The platform test should now expect ReadFile to fail after the image is removed, with GetLastError returning ERROR_NOT_READY. Shrinking the file still gives short reads. The scan, window and imaging tests that depend on a pulled card also need new expectations, since the card now simply ends: "holds nothing from sector N on". They also need a test where a different image is put in mid-save, and a case where the same card goes back in.